When several fault vectors on the calculator share one handler, the debugger's stepping commands guess which fault was taken by looking at the stacked PC and the instruction's mnemonic. That guess is wrong when a divide or CHK reads an odd address. The core raises an address error, but the debugger reports a division by zero or a CHK fault. The debugger should report the exception the core actually raised, whatever the instruction looks like. A TRAP into the same handler must still not count as a fault, and a protected write must still be answered with level 7.

Today the stepping code reads the six fault handlers from the vector table once per command. When the PC lands on a handler that several faults share, TellFault decides between them. It compares the long at a7+2 with the instruction's address to separate faults taken at the opcode (illegal, privileged) from those taken after it. Then it disassembles the instruction: "div" means vector 5, "chk" means 6, opcode 0x4E76 means 7, and anything else means 3. This reasoning from the instruction is the bug. A DIVS or CHK whose operand is at an odd address takes an address error, not 5 or 6, because the fault comes from the effective address and not from the operation.

Refining the guess with more heuristics would only move the guessing around. The core already knows which vector it raised, so I want that fact to reach the debugger. DebugTarget::RunOne now returns a result that carries the RunResult plus an optional record of the first exception raised during the instruction. The record is the first one because a fault can be followed by something else, such as an interrupt. Stepping then checks whether the raised vector falls between kVectorAddressError and kVectorPrivilege, and names it from a small table. TellFault, PeekLong, FaultHandlers and the frame-size constant all go away. A TRAP raises a vector outside that range, so it is correctly not a fault. The recording helper in debugger/exception_recorder.h supplies the value. CalculatorTarget has to return the new result too, and it probably still settles a protected write as a level-7 interrupt before returning.

In the test, FlatTarget switches to RunOneRecorded. The calculator case table gains three rows, a divide reading 0x3001 and a CHK reading 0x3001, both expecting vector 3, and an out-of-bounds CHK expecting 6. The existing trap and protected-write rows keep expecting a plain Step.